The burst benchmark reports the longest wall-clock gap between main-thread heartbeat ticks, measured against a 50 ms target. On a busy machine, or with other processes competing for cores, that gap also counts time the main thread was runnable but not scheduled. So a bad number does not tell us whether our own code blocked the event loop or the OS simply did not run us. We want the benchmark to also report how much CPU time the main thread actually used between two ticks. Then a large gap can be blamed on our work or on scheduling contention.

Right now the heartbeat QTimer fires every tickMs (2 ms) with Qt::PreciseTimer. On each timeout it reads clock.nsecsElapsed(), keeps the largest difference from lastTick in longestGap, and afterwards prints it as "longest main-thread gap". That is pure wall time. It rises when the hub burst work runs on the main thread, but it rises the same way when the kernel leaves the thread waiting for a core. The two causes call for different responses, so I need a second figure that only counts what the thread itself spent.

The direct measure is the thread's own CPU clock. I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>, and return nanoseconds as qint64 so it matches nsecsElapsed. The heartbeat lambda runs on the main thread, so reading the thread clock inside it gives the main thread's CPU time, which is what I want. Process-wide CPU time would be wrong here, because it would include the service thread processing frames. I'll track lastCpu and longestCpuGap next to the wall-clock pair and update them in the same lambda.

One edge case is the baseline. lastTick starts at 0 when clock.start() is called, so lastCpu has to be re-read at that same moment. If I don't, the first interval would include the CPU spent between the declaration and clock.start(). I'll initialise it at declaration as well so it is never garbage. This clock is Linux/POSIX-specific. That seems acceptable for a benchmark, but if it is built elsewhere the build setup probably needs a look. I'll print the new figure on its own line after the existing gap line and leave the 50 ms target on the wall-clock figure. When the wall gap is large but the CPU gap is small, that points to scheduling rather than our code.